Small people standing upright are often missed or only partly cut out when a photo is segmented for its people. The region round a standing person's box is narrower than it is high, so the person network sees it as a thin sliver inside a grey frame. In that view it marks a small figure hardly at all: one hiker about 86 pixels high at a trail's side gets none of his box marked. Such people should be marked whole, as they are when shown amid their surroundings. The fix must not pull neighbours into someone's mask or bring back the false people that are rejected today.

Today `peopleInBoxes` builds a region round each detector box. It sends the region to the landscape network when its aspect reaches `landscapeAspect` and to the square network otherwise. It keeps only the marks inside `within`, then measures two things: the share of the box marked, and the share of marks in the unsure band. The result goes into `Marks` with the region itself. For a standing person the region is tall and narrow, so the square network gets mostly padding. That is unlike the photographs it learnt from, and small figures come back nearly empty. The box then fails `leastMarkedOfBox`, or the mask covers only part of the person.

I want the network to see a narrow region inside a square of the real picture, centred on the region's middle. I will add `squareAtLeast` for this. A region that is at least as wide as it is high is returned unchanged. Otherwise the side is the region's height, or the frame's width if that is smaller. The horizontal position is clamped so the square stays in the frame, and the result is intersected with the frame in any case. Because the side never exceeds the frame width, the clamp bounds stay ordered. A square has aspect 1, so the wider view probably always goes to the square network. The lazy load of the landscape network stays inside the shared per-view routine anyway.

Three rules must not move with the wider view. First, marks are still kept inside `within`, so a neighbour seen in the wider view never becomes part of this person. Second, the unsure share is still judged on the region's own mask, because the threshold was chosen on that. In the square, a pool table's rail or a platform's crowd is marked half-heartedly round people, and judging unsureness there would lose those people. Third, a box counts as marked where either view marks it, so I take the larger of the two shares. Otherwise a group under an evening gateway loses a person whom the square marks less of. The mask returned is the wider view's, and `Marks` carries the wider rectangle so the two stay consistent. Whatever reads `Marks` afterwards, such as `faceInMarks`, probably places the mask by the rectangle's corner, and I need to check that it copes with the wider one.

When the square equals the region, I reuse the first mask instead of running the network again. Narrow regions cost a second pass, which I accept.

The code suggests other options: keeping marks further out than the box margin, averaging with a mirrored run, with the other variant or with a larger region, picking the less unsure variant, or moving GrabCut's sure bounds. To weigh these fairly I need the bench to run only the photos that have a drawn people mask, on every seen set. So the bench gets `--people-masks`, which filters `printPersonSignals` with a `drawnOnly` flag and can write the rules' masks out as PNGs. The figures recorded in the new comment show each of these options swinging single photos both ways while leaving the mean about where it is, and some costing two to three times the time. I will record them beside `boxMargin` so nobody retries them blindly.

A test should pin down the case that motivates this. The hikers-on-trail photo in the thirteenth held-out set should be answered as people with overlap at least 0.9, where before the blue-packed hiker went unmarked. The existing test for half-heartedly marked non-people (the car seat, the pliers, the canyon rocks) has to keep passing, since it guards the unsure rule that I leave judged on the region.